When a save file is found damaged, the game keeps a copy of it beside the original. Today that copy takes the whole file into memory, however large it is. A huge file that is plainly not a save should not do that. Only a bounded leading part should be kept.

Right now `KeepDamagedCopy` reads the damaged file in 4096-byte chunks. It appends every chunk to a vector until `fread` returns zero, then hands the whole buffer to `Platform::ReplaceFile` under the ".damaged" name. Nothing bounds that loop. A multi-gigabyte file sitting at the save path would be pulled entirely into memory and written out again. A real save is far smaller than that, so anything past a generous bound is not ours. I want to keep the prefix and drop the rest.

I'm adding a 1 MiB limit and checking it in the loop condition, before each read. The check comes before the read, so the copy can overrun the limit by up to one chunk. That is fine. I'd rather keep this simple loop than seek to the end for the size and change the copy path.

A test should pin three things:
- A small file is copied byte for byte.
- An oversized file gives a copy that is no bigger than the limit plus one chunk.
- That copy matches the file's leading bytes.

The test harness's temporary user-data folder probably needs to outlive static destruction so its cleanup at exit still works.